The property sheet's OK button currently calls each page's Apply handler instead of its OK handler. Pages whose OK does more than Apply, such as stopping a timer, reading testers again, or telling the graphs, never get that step. OK should ask OnOK and Apply should ask OnApply.

Right now ApplyPages runs OnKillActive on the active page. Then it calls OnApply on every page that was created, and stops at the first page that returns false. Both Apply and OnOK use this same path. So when the sheet ends, a page's OnOK is called only through OnApply. The header comment says OK reaches OnOK, so the behaviour does not match it. The encoder page comment even admits this ("OK reaches the pages as Apply does"). By default OnApply forwards to OnOK, which hides the problem. Any page that overrides the two differently gets Apply behaviour on OK.

I'll give ApplyPages a flag saying whether the sheet is ending. I'd rather not split the walk into two functions, because the kill-active step and the shown-pages filter are the same for both. When ending, the loop calls OnOK. OnOK returns nothing, so only the OnKillActive refusal can keep the sheet open. When not ending, OnApply's false still stops the remaining pages. I'll update the header comments to match. One test should check that Apply calls OnApply and OK calls OnOK. Other tests should check what each page's OK actually does.